The manual page has fallen behind `--help`. It still describes the client as speaking MQTT 3.1 or 3.1.1 only, and it does not mention the `rr` command. It also appears to be missing the MQTT 5 options and the newer exit codes that scripts can meet. These include the code for a publication the broker refuses, a refused subscription, a broker-sent DISCONNECT, and every subscription of sub, log or rr being refused.

The manual should say the same things as `--help` on these points. A test should catch the two texts drifting apart again, since people who read only `man` are currently misled.

Today `HelpListsEveryOptionAndTheExitCodes` runs `--help` in three positions: alone, after `sub`, and after a `pub` with a topic. It checks that each output names a fixed list of options. The manual page is never consulted there. Only the later test, `HelpAndManualPageNameTheExitCodesAndDefaultsOfTheService`, renders the page. It does so with `man -l` at `MANWIDTH=200` under `LC_ALL=C`, piped through `col -bx`, and compares a few service-related facts against `--help` after running both through `Flattened`. So the manual could keep saying "MQTT 3.1 or 3.1.1" and omit `rr` without any test noticing. The page is edited by hand, separately from the help text, which is how it lagged.

The fix has two parts. The manual page source has to be rewritten to cover:
- the three protocol levels,
- the `rr` synopsis,
- the MQTT 5 options (`--property`, `--session-expiry-interval`, `--no-local`, `--retain-as-published`, `--retain-handling`, `--max-packet-size`), along with `-L`,
- the exit codes 3, 9, 10, 11 and 27.

The `--help` wording probably needs a look too, because the check requires the same sentence in both. One example is that code 3 covers refusing every subscription of sub, log or rr.

The second part is a test that holds both texts to the same phrases, so they cannot diverge again. I'll extend the existing help test rather than add a new one. It already owns the claim that help lists every option and exit code, so asserting the same for the manual belongs there.

I won't compare the two texts wholesale or line by line. Their layout differs by nature: `man` justifies and wraps, and the help text has its own column alignment and capitalisation. Instead I'll pick short phrases that must appear in both and compare them after `Flattened`, which lowercases and collapses every whitespace run into one space. That makes line breaks and padding irrelevant. The wide `MANWIDTH` probably keeps `man` from hyphenating words across lines, which flattening could not undo. `col -bx` removes the overstrikes used for bold, and `LC_ALL=C` probably keeps hyphens and quotes plain ASCII.

To share this between the two tests, I'll move `Flattened` above the help test. I'll also put the `man … | col -bx` pipeline into a small helper in the same anonymous namespace, and the later test will call it instead of spelling the command out.

For edge cases, the manual must render at all, so I'll assert its exit code is 0 and print its stderr on failure. Even so, a missing `man` would show up as a list of confusing phrase misses, since the pipeline ends with the exit code of `col`. Each phrase needs a message naming itself, and the loop needs a `SCOPED_TRACE` naming which text is being checked.

The phrases have to be exact after flattening, punctuation included. Examples are "3 the broker refused the connection (its reason is printed), or refused every subscription of sub, log or rr" and "27 -w ran out". They therefore pin the wording as well as its presence. That is intended, since the point is that both texts say the same thing.

The manual also has a description section that `--help` has no counterpart for. I'll check that section on the manual alone. It should say the client speaks MQTT 3.1, 3.1.1 and 5 to one broker through four commands: sub, pub, log and rr. Those are precisely the sentences that once said otherwise.

The test then pins several things in both texts:
- the one-line summary naming all three levels,
- the `rr` usage with `-e response-topic`,
- each MQTT 5 option with its argument form, and `-l, --url url`,
- the exit code lines listed above.

It also pins the manual's own description of the four commands.